In the file chooser, pressing Down onto a folder mangles the path. Highlighting "..", which is first in every listing except the root's, turns "/root/qrx-eval/default.top" into "/root/qrx-eval../", which is glued to the folder name and switches the listing. Up and Down should only highlight an entry in the folder being listed, and Enter should then open it.

In chooseFile, the pick lambda already builds the right name: the typed folder plus '/', or just "/" at the root, plus the entry name. A folder gets no slash. The KEY_DOWN branch then "fixes" folders. It pops the last character, cuts off name-size characters and appends the name with a '/'. Popping first means it cuts one character too far back. For ".." that eats the separator and leaves "/root/qrx-eval../". For any folder, the trailing slash makes the listing move into it. Up has no such block, so the two keys disagree. The fix is to drop that block, not to patch its arithmetic. The pick comment already says the listing should stay put.

I'll move the pick logic into a pure pickedName(typed, entry) next to directoryOf so it can be unit-tested, and call it from the lambda. The cases to pin down are: ".." from a file, a folder picked after "..", a file entry, a typed path ending in '/', the root ("/default.top" plus "root" gives "/root"), a bare name with no slash, and a relative "sets/…". Each case should check the exact result and that directoryOf(result) equals directoryOf(typed). An end-to-end test also does Down onto ".." and then presses Enter.